The code that lays an opaque colour over a pixel is repeated: the area-coverage path and the row-filling path each read the four bytes, blend them, and write them back. Blending should live in one place that works on the pixel where it sits, so the two paths can't drift apart. Output must stay byte-for-byte what cairo's own stroke gives. The test tables should also drop cases that no longer pin down anything of their own, so the suite stays focused.

Today `laid` takes the colour's spread bytes times coverage, the old pixel and the coverage, and returns the blended pixel. Its two callers each wrap it in the same memcpy in and memcpy out. `layAreas` skips a pixel with `continue` when coverage is 0. `fillRows` starts from `color_` and blends only when coverage is below 255, then writes the result. I want one helper that takes a pointer to the pixel, reads it, blends with the same `gathered(plus(part, times(spread(pixel), 255 - coverage)))` arithmetic, and stores it back. Then `layAreas` calls it only for coverage above 0, and `fillRows` either calls it or copies `color_` straight in when coverage is full. The branches and the arithmetic stay exactly as they are, so every pixel should come out the same.

Keeping `laid` as a value function and adding a wrapper would also work. But the copy in and copy out is the part that is duplicated, so the helper should own it. The comment has to be reworded to describe an action, not a returned pixel.

For the tests, I plan to remove two cases. One is "a picture with its own opacity, a colour of thirds" from the stroke-matching table. The other is "a band a fraction of a pixel down", with its −3.5 device offset, from the leave-to-cairo table. My judgement is that both overlap other cases there, but I still need to check that ARGB32 surfaces, colours that don't fall on whole bytes, and fractional device offsets are each still covered elsewhere. The remaining cases should keep pinning exact equality with cairo, including coverage 0, partial coverage, and full coverage.